The in-memory settings store used by batch mode keeps its values in a map keyed by three strings, even though a batch line only sets a few values and the calculation reads a few back. It should hold and look up values more cheaply, and be reusable from one batch line to the next without reallocating.

Today MemorySettingsStore stores its values in a std::map keyed by an (app, section, key) tuple of strings and uses a transparent comparator so lookups can take string_views. Each batch line fills it with a handful of values, and the calculation looks up only a few keys. For that, a node-based tree costs an allocation per entry and is rebuilt on every line. A flat vector of entries searched linearly fits better at this size. I will keep a size_ count, so clear() can drop the entries logically while keeping their strings' storage for the next line. The contains() and get() overloads then go through a shared private find(). Entries at or beyond size_ are spare and must never be matched.

For save(), I overwrite the value of an existing live entry. A new entry reuses a spare slot by assigning into its strings, or appends when there are none. The batch code still needs a look, to make sure it calls clear() between lines rather than constructing a new store. Tests should pin down four cases: a value saved, then cleared, is no longer found; saving again after clear() returns the new value; overwriting a key keeps a single entry; and different apps or sections with the same key stay distinct.